The main window has a script editor wired in at startup, but the room editor is not hooked up, so users cannot open or use it from the running app. The room editor should be available in the main window just as the script editor already is.

Today main builds TForm1, registers TForm2, and creates a ScriptEditorSetup that the window owns, then shows the window. There is nothing equivalent for rooms. Meanwhile RoomSurface is gaining zoom, a grid overlay, a field rubber band, and a toGame mapping, so the room editor is becoming a proper tool, and it needs an entry point. I will add a RoomEditorSetup object beside the script one, created with the same window, model, catalog and settings, and parented to the window so Qt frees it. I prefer this to wiring the room editor inside TForm1, because the script editor already uses this pattern.

Order matters a little. The setup has to exist before window.show() and before the deferred FormActivate, because that call may open a project, and the room editor should already be listening for project changes. The new header include sits with the others. A test should check that the window owns the setup object and that the room editor's actions are present once the window is shown. It should also check that at zoom 1 toRoom maps the mouse exactly as before.